Provider budget and data-block price fields round amounts to cents, or get cut off when the text is long. Saving them again can then change the value. They should show the exact stored amount, down to the 1/10000, with thousands separators. Also, a currency text with no symbol puts a stray blank before the number.

Today the budget field is filled with amountText. That rounds to two decimals, so a budget like 0.0125 comes back as 0.01. The field's max length of 15 also cuts off large budgets. The data-plan dialog has its own priceText, which goes through double and QLocale::toString. That is a second formatting path, and a double can lose digits on very large values. I want one exact formatter in the money header, next to amountText. It should give two decimals when the amount is whole cents and four otherwise. It should reuse the digit-by-digit writer by generalising it to a scaled integer with 2 or 4 decimals. The magnitude still fits in 64 bits, even for INT64_MIN.

Both dialogs can then share a loader that sets the text, leaves the cursor at 0, and raises the max length to fit whatever was loaded, so an older file's amount is never cut. The too-large message can quote the limit in the same format. On moneyText: a currency text of blanks only should return the bare number, so "cost " + money does not read "cost  1.50". Tests should pin down 0.0125, 1,234.50, the nine-nines value in English and German, INT64_MIN to four places, and moneyText with a blank symbol for both signs.